ReplaceTextureInPlace has three possible results: it writes, it throws, or it returns a status saying it did nothing. It returns that status when the colour bitmap path names no file or when the index is -1. Every caller has to check the status, and a caller that forgets it will take a skipped replacement for a done one. Deciding to do nothing quietly in those cases is the window's rule, not the library's. The function should either write or throw, with the file left untouched when it refuses. The window should still do nothing, and show no message, when no texture is chosen or the colour picture is missing.

At the top of ReplaceTextureInPlace there are two early returns. One gives TReplaceResult::NoTextureBitmap when FileExists(texturePath) is false, and the other gives NoTexture when index is exactly -1. Only after those does it call CheckReplaceable. The normal ending is Replaced, and the dry-run path (no lock) returns Replaced as well. The result is checked by the tests and the fuzzer. The benchmark only wraps the result in DoNotOptimize. TSession::Replace turns any result other than Replaced into TOutcome::Nothing. So a library function is carrying a UI policy, and the enum exists only to pass that policy back up.

I will remove the enum and make the function return void. A missing colour file will throw TPelmoraError(texturePath, "no such file") before any lock is taken. For index -1 I will drop the special case and let CheckReplaceable refuse it. The header comment will say that a bad index is refused through TextureAt with a TPelmoraError. I still need to check that TextureAt really throws for negative indices. That path covers every out-of-range index, not only -1. The other option, keeping the enum and adding [[nodiscard]], would still leave three outcomes in the function. The dry run returns early as before, still after the report is filled in.

The quiet no-op moves to TSession::Replace. It returns Nothing when index < 0 or when the colour path does not exist, and it does this before NewJournalPath is called. Its header comment will describe that rule. The fuzzer will set replaced = true after the call returns. It already catches TPelmoraError, so the missing-file and bad-index cases now count as not replaced, and the check that only the data region changed still holds. The benchmark calls the function directly. The old test that checked for "nothing happens" goes away. Tests should confirm that a missing colour bitmap and index -1 both throw and leave the file unchanged. The refusal table is probably the place for those cases.